The number of text lines a walk makes over a picture is worked out in three places: the CLI, the engine's band walk, and the text byte bound. Each has its own copy of the formula, and they could drift apart. The count should come from one engine function that the CLI, the engine and the tests all use.

Today the CLI declares `morvel::cli::pictureLineCount` in cell_colours, and the text-size test calls it to check that a fit's canvas height gives the expected line count. `walkBands` does the same sum inline, `h > 0 && height > h ? (height - h - 1) / h + 1 : 0`. `textBytesUpperBound` writes it a third way, as `(height - h + h - 1) / h`. All three mean bands at y = 0, h, 2h, … while y < height − h, and zero when the cell height is below 1 or the picture is no taller than a cell. The line count is really a fact about the walk, so it belongs in the engine's generator header next to `kMaxTextBytes`. The CLI helper goes away rather than being kept as a thin wrapper. That is also because cellColours is moving to take cells from the engine's text image.

The test in this file only has to change its call to `morvel::bandCount` and include `engine/generator.h`. Its expectations stay as they are, because the formula is unchanged. It still pins the count against `c.lines` for each case. The edge cases to keep in mind are a height equal to the cell height and a non-positive cell height, both of which give 0.